When a typed address like "HOST" or "HOST:PORT" cannot be dialled, there is no single place that says why. Callers such as a handed-over "connect" request need either the address to dial or a short reason (a bad port, or a host whose address can't be found) to show the user.

Today splitTypedAddress only splits the text into host and port. It returns nothing when a given port is not a number from 1 to 65535. Separately, NSNetServicesWrapper::wrapperWithIP turns text into a wrapper holding address bytes, and it can also come back empty. So any caller has to combine the two itself. It also has to make up its own wording for each failure, and it may well run wrapperWithIP on text whose port is already known to be bad. I want one function, addressToDial, that returns a Result<SocketAddress>. To give the result type, its header needs to include platform/Result.h.

The order of the checks matters. I parse first, so a bad port is reported as "not a port number: …", quoting what follows the last colon. Only then do I resolve, and a failure there names the host that splitTypedAddress found. Looking only at the last colon probably misreads bare IPv6 text, so that needs a look. Tests should cover an out-of-range port, a host that cannot be looked up, and a good 127.0.0.1:PORT.